Two URLSession test files each define their own private delegate that records what a session reports. One counts responses and gathers the body behind atomics. The other logs events and threads under a mutex and signals completion through a promise. The two have drifted apart, wait in different ways, and check different things. The proxy-tunnel test should check the whole ordered sequence of delegate events, including how the task ended. That sequence is a response, then the body, then completion. Both suites should use one shared recording delegate.

Right now the proxy-tunnel test defines a ResponseCounter in an anonymous namespace. It bumps an atomic response count, appends each data chunk to a plain string, and sets an atomic done flag on completion. The test polls that flag with testing_support::waitUntil for up to 10, then checks the count is one and the body is "from the origin". The other suite's Recorder keeps a locked list of events plus the set of threads that delivered them, and fulfils a promise on completion. Its event strings are "response <status>", "data <chunk>" and "complete" or "failed". Two classes model the same idea, and the counting one says nothing about order or about how the task finished.

I'll pull both into one net_test::SessionRecorder in a shared header and include it from both files. It will have a finished() call that blocks until completion and returns the recorded events. That's better than adding ordering checks to ResponseCounter, because the event list already covers the count and the body. "response 200" appearing once before the data line proves the tunnel's own response never reached the delegate. The completion entry will also record the task's state, written as "complete state 3". That proves the task reached its final state by the time the delegate hears of it. The other suite's expected list changes from "complete" to that form too.

Edge cases: finished() needs a bounded wait so a hang fails the test instead of blocking forever. The other suite still reads recorder->mutex and recorder->threads after finishing, so the shared class must keep those public and keep recording the thread. That file no longer needs <set> once the class moves out. The tunnel test should pin the exact three-event sequence. The existing checks on the fetched data and request count stay as they are.